Every search starts its sentence hit list empty, so a search that collects many sentences keeps growing that list step by step. Within one application, searches tend to collect a similar number of sentences. The list should start near the likely size to save those steps, but one unusually large search must not make every later search reserve as much.

Today sentenceHitCollector builds hits_ from nothing in every search and hands it out by move from finish(). Because the vector is moved out, nothing keeps its capacity, so each search pays for the vector's geometric growth again. I can't keep the buffer itself, since the caller owns it after finish(). What I can keep is how many sentences the previous search collected. I'll hold that count per thread in a thread_local reached through a function, the same way positionsByIndex() is already held. The constructor reserves that many, capped at a fixed ceiling so one very large search doesn't make later ones hold a large allocation. Keeping it per thread means threads don't contend, and a new thread starts at zero, which behaves exactly as today.

Some edge cases. The count is written only in finish(), after byKey_.clear(), from hits_.size(). A collector that is destroyed without reaching finish() leaves the previous count in place. That is only a hint, so it's fine. The reservation changes capacity but not contents, so results stay identical. A test should check that the hits are the same regardless of what ran before, and that the reserved capacity never goes above the ceiling.